A bridge's snapshot file is written atomically, but on restore an empty file, a file cut short, or one with flipped bytes reads just like a bridge that really had that state. A truncated snapshot can silently replay a partial pipeline, and an empty one wipes it. Bridge snapshots should carry enough to prove they are whole and unchanged. Reading one that is not exactly what was written should fail as corrupt and name the path and the reason. The file should still be a plain sequence of OpenFlow 1.5 messages, and flow-only files should stay as they are.

Today Snapshot::Read goes through readMessages, which slurps the file and walks OpenFlow 1.5 messages until the data ends. A clean end of stream is indistinguishable from the end of the real state. An empty file is a valid empty snapshot, and a file cut at a message boundary parses fine. Write only guarantees the file lands atomically on stable storage. It says nothing about what happens to it afterwards. The header currently promises four sorted sections and nothing more.

I want a trailer that ends every bridge snapshot. It should be an OpenFlow echo request with xid 0 and a fixed size, so the file remains a valid message stream for ovs-ofctl or any other reader. Its data holds a mark, the count of messages before it, four zero bytes, and a SHA-256 of every preceding byte. A bare checksum file next to the snapshot would also work, but then the file would need two-file atomicity. A non-OpenFlow footer would break the "plain messages" property that other tools and readMessages rely on. Keeping it inside the file means Write's one-step rename still covers both parts.

Flow files don't get a trailer, so Write takes a `sealed` flag defaulting to false, and a separate ReadSealed does the checking. Both reads share a private `fill` that parses an in-memory buffer and returns the message count. That means splitting readMessages into readWhole plus an `eachMessage` over the bytes, so ReadSealed can hash the body without reading the file twice. A missing file keeps its unwrapped open error. Every other failure wraps in ErrSnapshotCorrupt: empty file, no trailer, a mark mismatch, a checksum mismatch, a count mismatch, or a parse error that keeps its message index. The caller then needs a hook, a SnapshotCheck, to refuse a file before anything is replayed.

Tests should pin the trailer's first 24 bytes exactly. They should show that SnapshotTrailer over the body reproduces the trailer, and that a sealed round trip works. Then each kind of damage should give its exact message: empty, stripped trailer, a one-byte cut, a flipped body byte, a flipped checksum, a flipped mark, and a flipped count. A resealed body with a bad version should still report its index. Probably an integration test too, where a corrupt file is moved aside on restart and the pipeline reinstalled.